Listen endpoints are now told apart by address family as well as port number, so [::]:9000 and 0.0.0.0:9000 are different ports. The stream id duplicate check before opening endpoints still compares only port numbers. It wrongly refuses the same stream id on the IPv4 and IPv6 listeners of one port number. It should count a clash only within one family.

check_stream_ids goes over the listen endpoints being opened and skips those with port 0. For each one it asks port_serves_stream_id whether another registration, outside the replaced ones, already serves that stream id on the port. It then compares the endpoint with the earlier entries in opening by mode, port and streamid. Neither step looks at family. The port table now keys entries on family and number, and port_serves_stream_id now takes the whole endpoint_url_t and looks up the port by family. So here I pass the endpoint itself rather than port and streamid.

For the loop over earlier entries I compare family with the same normalisation as family_of: AF_INET6 against anything else. That way a zeroed record counts as IPv4, which it probably is for records that never went through parse_endpoint_url. The error text still names only the port. A test should open the same stream id on [::]:N and :N and expect both to succeed, while two IPv6 listeners with the same id still report PORT_STREAM_ID_TAKEN.